The backtracking matcher is slower and heavier than it should be on common patterns. Every alternation alternative and every retry of a single-item greedy repeat pushes a fresh frame, even the last retry, which can never be retried again. Long inputs therefore grow the frame stack and the mark stack for nothing. Counting a repeated character class also goes through the general per-item test, even for plain ASCII input. I want these patterns to match with fewer frames and less per-character work, and with exactly the same results and captures as now.

Today `run` keeps its place in `frames_` as an index `fi`, and every access goes through `frames_[fi]`. A branch tries each alternative by saving `pc`, `ptr` and a resume kind into the current frame and pushing a new frame through `REGEX_CALL`. The single-item repeats walk back from the longest run towards `F.count`, the shortest allowed end, and do the same for each candidate end. So the final attempt of a branch or a repeat also costs a frame, although once it fails the enclosing construct can only fail too. That extra frame is what makes deep alternation and long greedy runs expensive.

The fix I want is a tail call. When `F.count + 1` equals `alts.size()` the branch is on its last alternative, and when `ptr == F.count` the repeat is at its shortest end. In both cases I can jump to the target `pc` and `goto dispatch` in the current frame. The resumed code would only have propagated the failure, so nothing is lost. The one piece of bookkeeping the resume path does is the mark cleanup, so before jumping I call `mark_pop_discard(F.lastmark)` when `repeat_ >= 0`, as the existing fail path does. Otherwise the saved marks would be stranded on the mark stack. The literal variant of repeat-one gets the same shortcut: when `ptr == F.count` it jumps to the shared label instead of calling. The general path then splits into `ptr == F.count`, which tail-calls, and `ptr > F.count`, which still calls with `kRepeatOne`.

Tail calls let the next opcode reuse the frame, so I would rather hold a `Frame*` than an index and make `F` mean `(*fp)`. The pointer is only at risk when `frames_` reallocates, which happens in `push_frame`. Every `REGEX_CALL` pushes and then goes straight to `entrance`, which resets `fp` from `frames_.back()`, and `leave` does the same after popping. I still need to check that nothing else in `run` grows `frames_` while `fp` is live. Since the tail-called opcode inherits this frame's fields rather than those `push_frame` would set, I also want to confirm each entry opcode initialises what it reads. Because `toplevel` is kept, the tail-called code sees the same `F.toplevel` that `REGEX_CALL` would have passed.

In `count`, an `In` item with `mode == 0` means a class without folding. For those, I can test ASCII bytes against the class's `ascii` bitmap directly and only decode with `cp` for bytes at or above 0x80, checking `cls.contains`. The loop has to keep the `most` and `end_` bounds and keep setting `*floor` when `n` reaches `mincount`, as the general loop does.

Outside `run`, `mark_push` is on the hot path too. I would replace its vector `insert` with a `resize` followed by one `memcpy` of `lastmark + 1` longs, which needs `<cstring>` in the header.

Tests need to pin behaviour, not speed. I want captures set inside the last alternative, and a last alternative failing so the whole branch backtracks outward. I want repeats whose tail only matches at the minimum count, with `mincount` of zero and above, both literal and general. I want groups inside repeats, so `repeat_ >= 0` and the mark discard are exercised. I want classes mixing ASCII and multibyte members, with the run ending on either kind. Finally, a long input with many alternatives should match correctly without frame growth tracking the input length.